kMeansClustering gives wrong results when the caller passes the same matrix as both the input data and the centres output. The routine resizes the outputs before it has read the data, so the data can be lost or corrupted. Aliasing the input with the centres output should work correctly.

Right now kMeansClustering checks K and N, then resizes Centres to P by K if its shape differs. Next it resizes Memberships and Sizes. Only after that does it take a row-major copy of Data through detail::RowMajorCopy. If the caller passes the same TMatrix for Data and Centres, the Resize changes that matrix before anything has been copied from it. The N-by-P data probably gets reshaped or cleared, and X ends up built from the wrong contents. The fix is to take the copy into X straight after the N < K check and before any output is sized, with a short comment saying why. I could compare the pointers and make a temporary instead, but copying earlier costs nothing because X is taken anyway. It also covers aliasing without a special branch. Memberships is a vector, so it probably cannot alias Data, but moving the copy ahead of its Resize does no harm.

A test should run with Centres equal to Data, for N greater than K and P of at least 1, and with a fixed positive Seed. It should check that the centres, memberships and return value match a run that uses separate matrices. The argument checks still run before the copy, so their error messages and the error paths stay as they are.